Programs that call the Windows GDI coordinate functions cannot run on this layer today. There is no way to set or query the mapping mode, no way to move the viewport or window origin, and no way to convert points between device and logical coordinates. Scrolling views and code that offsets its drawing by moving the origin therefore don't link or don't behave. I want SetMapMode, GetMapMode, SetViewportOrg, GetViewportOrg, SetWindowOrg, GetWindowOrg, DPtoLP and LPtoDP, at least for text mode. Drawing and clip rectangles must follow the moved origins, so logical (0, 0) lands where Windows would put it.

Right now a DC has one offset, originX/originY on DCObject, described as the device position of logical (0, 0). The Canvas constructor copies it as its logical-to-device translation. IntersectClipRect and ExcludeClipRect offset their rectangles by it before storing them in device coordinates. So the DC's corner and the logical origin are the same thing, and there is nowhere to hold a program-set viewport or window origin.

I'll keep originX/originY meaning the DC's corner on the device and put the two program origins in DCState, beside curX/curY. They belong there because SaveDC/RestoreDC should save and restore them like the rest of the drawing state; saved is a vector of DCState, so this comes with no extra work. In MM_TEXT, logical (0, 0) maps to the corner plus the viewport origin minus the window origin. I'll add LogicalX/LogicalY helpers on DCObject that compute this. Canvas and the two clip functions will use them instead of originX/originY. The alternative is to fold the origins into originX directly when they are set. That would lose the corner, make the getters ambiguous, and break restore, so I won't.

I'll support only MM_TEXT. SetMapMode returns MM_TEXT when asked for MM_TEXT and 0 for anything else, and GetMapMode always reports MM_TEXT. The header still needs the full set of mode constants so programs compile. A program requesting MM_TWIPS gets a failure it can detect, rather than being silently accepted and drawn at the wrong scale. The origin setters return the previous origin packed with MAKELONG, x in the low word. Every entry point returns 0 or FALSE on a bad handle.

DPtoLP and LPtoDP work in device coordinates relative to the DC's corner, not the screen. That is what a program sees as device space for its own DC. So the conversion subtracts or adds only viewportOrg and windowOrg, not originX. Results are cast to int16_t because POINT holds 16-bit fields. A count of zero or less is a no-op returning TRUE. A null points pointer with a positive count fails rather than being dereferenced.

Anything else that uses dc->originX as the logical origin would now be wrong. Canvas and the clip functions are the ones I know of. Other places that turn logical input into device positions, such as PtVisible or hit tests on clip rectangles, probably need a look to see whether they go through Canvas or read originX directly. GetClipBox converts back to logical and should probably use the same helpers. The header needs the eight declarations next to the clipping ones.

A test should set a viewport origin of (3, 1) and a window origin of (1, 0) on a small screen DC. It should then fill the logical rectangle {1, 0, 3, 2} and check that it lands at device (3, 1), two pixels wide and two tall. Converting device point (3, 1) back with DPtoLP should give (1, 0). Finally, SetMapMode with MM_TWIPS should return 0 while GetMapMode still reports MM_TEXT.